The map loader tests check less than they seem to. Several only look for a substring in the error log, so extra or wrong lines pass unnoticed. The layout check samples server cells one by one, while the check for untouched defaults is a separate test. The short-body test skips cells outside the grid and reads only some layers. The header and size cases are spread over many near-identical tests. I want the tests to pin down the exact log text, every cell of the loaded grid across all four layers, and each broken-header outcome, in a form that is easy to extend.

Today each test takes a narrow slice. ExpectServerCell walks the server cells and checks the four layers at the grid cell that ServerToGrid gives. It never looks at grid cells that no server cell reaches. That check lives in a second test, CellsNoServerCellReachesKeepTheDefaults, which rebuilds a reached-mask by hand. The short-body test skips any server cell that lands outside the grid and checks floor, object and wallX, but not wallY. The hostile-size, no-line-break and short-body tests use Log().find, so a stray warning or a doubled message still passes.

I can fold both halves into one helper. It maps each grid position to the server cell that lands there, then walks every grid cell. It expects either that server cell's four layers or the defaults: MapCell::NoFloor for the floor and 0 for the rest. It returns how many cells kept the defaults. One pass then covers placement and defaults with nothing sampled. A small Layers(X, Y) helper returns the four values as a vector, so one EXPECT_EQ prints the whole cell when it fails. I prefer this to adding more per-layer expectations because the failure message stays readable. The out-of-grid test can use the same helper, so all four layers at (-1, 0) and (4, 0) must read 0, not just floor and object.

The layout test becomes a loop over three maps: the 3×4 map, the 5×6 map, and the old-version 2×3 map with extra header lines. Each load must set MapLoaded, give N equal to W + H and N·N cells, keep W and H, and leave at least one default cell. The log must match exactly: empty for the current version, and the two-line unrecognised-version warning for old.map. I clear the log before each load so each message belongs to its own file. For the 3×4 map N is W + H = 7, as the old test expected, but I drop the two spot checks at grid (0, 2) and (3, 2), since the full-grid helper covers them.

For the cut body I keep the same cut: the header, the 2·16 floor bytes and one object byte. The log must now equal the full two-line warning, "Warning: map file body ended early: cut.map" followed by "  -cells it does not reach keep their defaults.". I then set the writer's object, wallX and wallY generators to zero and run the grid helper. That checks the floor landed, everything else is default, and cells outside the grid need no special handling.

The header cases go into one table. Each row has a file name, its text (empty means no file is written), whether the load succeeds, the expected W, H and N, and the exact log. The rows are the absent file, a "BODY\r" line, "height4" read as zero, a 0×0 map, the huge size with its height clamped to 2147483647, a negative height, and a megabyte with no line breaks. For noline.map the exact log has to include the version warning before the format error, which the substring check used to hide. For every row, failures must leave MapLoaded false and N at 0. Loads must match W, H and N·N cells.

The crlf case now writes its text directly instead of going through MapWriter's bodyLine, so I should check whether anything else still uses that field. I need <map> and <tuple> for the lookup and the case tuples. One edge case: the helper stores one server cell per grid position. If two server cells ever mapped to the same grid cell, the last one written would win quietly, so that mapping is worth a look.